Several `dia` subcommands (the main dia command, interlocking, board dump/render) each set up the same scratch folder, chooser, message log and document, apply load checks and report a failure the same way. This is duplicated boilerplate that can drift apart. The setup should be shared so each command does it identically, and their behaviour should not change.

In DiaCommand today I build a TemporaryFolder under data_folder.TempFolder() with the "cli-" prefix. If its path is empty I print "cannot create a scratch folder" and return 1. Then I make a ScriptedChooser and MessageLog, construct a DiaDocument over ScratchDiaFolders, and call SetLoadChecks. The interlocking and board commands repeat this almost line for line. The only difference is that they take checks as a pointer and skip it when it is null. I'll move all of it into one helper, CliDia, in a shared header. It takes the data folder, the prompter and a checks pointer, and exposes ready(), Open() and document(). Owning the scratch folder, chooser and log inside it keeps them alive as long as the document, which a free function returning only a document couldn't do.

Here, checks is a value, so I pass its address. The check path runs before OpenPath, so I keep calling document.OpenPath myself rather than Open(). Tests should pin down that a scratch failure still returns 1 with the same note, that load checks still apply, and that resave and check output are unchanged.